The salt-and-pepper operator takes its noise mode as a bare int. Callers can pass any number, and tests compare against magic 0/1/2. The mode should be a named, scoped choice of Salt, Pepper or SaltAndPepper, so that call sites read clearly and the compiler checks them.

In DISaltAndPepper::execute I pick the mode from the radio buttons with a nested conditional, yielding OPSaltAndPepper::Pepper, SaltAndPepper or Salt into a const int. Once the operator's mode becomes a scoped enumeration, OPSaltAndPepper::Mode, that int no longer converts implicitly to what execute expects. Casting back to int would keep the old loose contract, so I use auto and the qualified Mode::Pepper, Mode::SaltAndPepper and Mode::Salt. The fallback stays Salt when neither of the other two buttons is checked, and the noise level still comes from SliderNoiseLevel->value().

The other callers must follow. The noise tests iterate over Mode values and cast to int only for messages. The benchmark, the range checks, which now feed Mode(v) for -1 and 3, and the progress and diagnostic runs that use the default mode all change. The dialog's slider range now comes from SaltAndPepperParams. A test should still pin down that out-of-range modes are refused and that each mode draws as before.